DatabaseConnection::Open and DatabaseConnection::Attach each carry their own identical copy of the logic that runs the AfterConnect hook and closes the connection if it throws. Keeping two copies in sync is error-prone. Both paths should share one implementation, with the same behaviour as now.

Right now Open builds an OdbcConnection into backend_, and Attach closes any existing connection and takes the supplied backend. Both then repeat the same block. If AfterConnect is set, they call it inside a try. On any exception they call Close and rethrow. A fix to one copy, such as a different cleanup rule, could easily miss the other. So I'll move the block into a private member, RunAfterConnect, declared next to the other private state in the class. It returns early when AfterConnect is empty, so the flat early return replaces the nested if. It stays a member, not a free helper, because it needs Close and AfterConnect.

Behaviour must not change. A missing hook is a no-op, and a throwing hook still leaves the connection closed before the same exception is rethrown. Tests should check, for both Open and Attach, that a throwing AfterConnect closes the connection and lets the original exception propagate, and that a successful hook runs exactly once. I'm tidying ScriptedUi's duplicated SaveFileName and OpenFileName bodies the same way at the same time.